Today the scene editor offers no document pictures unless something installs a document reader. That reader is empty by default, so in the real app the picture list stays empty. By default it should read the documents the settings store already holds, meaning the document tiles the list window last saved. Tests should still be able to swap in their own list and then return to that default.

Right now documentSource() is a default-constructed std::function. scenePictures() bails out early when it is empty, and setSceneDocumentSource just moves in whatever it is given. So unless the document list installs a reader, nothing is offered. Rather than make that window call the setter, I'll make the default read CDataCenter::getInstance()->documentWidgets directly. Each non-null DocumentCreateWidget gives a SceneDocument built from its fileName() and pageDir(). The store already holds that list, and this avoids an ordering dependency on who installs first. Passing an empty function to setSceneDocumentSource then restores the store reader instead of leaving nothing. Because the source can never be empty, the early return in scenePictures() can go.

Edge cases: null entries in documentWidgets must be skipped, which probably matters once a tile is deleted. The existing filters still apply: the picture-name check, a non-empty folder, and the picture file existing. The header comment needs updating. A test should fill the store with two converted tiles, reset to the default and expect only the picture one. It should then delete that tile and expect an empty result, and finally restore its own source and clear the store.